The console test harness can only drive the server's own local window. We cannot test quarn-console attached to a running server over the admin endpoint, including reconnecting after a server restart. Tests need to see exactly what a remote operator sees: log lines, lobby rows and grid contents. They should also be able to wait on client traffic that shares the harness thread with the endpoint.

Today ConsoleHarness owns a single TForm1, `form`, and its readers (LogHas, LobbyRows, GridNicks, GridCell) all look at that window. The admin endpoint listens on "127.0.0.1:0" once an account exists. A restarted server therefore gets a new port, and a remote window would not find it again. I want a second TForm1, `console`, backed by a TRemoteShownServer connection. Attach(role) creates an account of that role, pins the endpoint's certificate and connects. It returns false if the connection fails or the snapshot never shows.

Rather than duplicate every reader for the remote case, I route them through Window(). It returns the console once attached, otherwise form, so existing tests keep reading the local window unchanged. LogHas loses its const because it now goes through Window(), and the other readers will use it too. `remote` and `console` are declared after `form` so they are destroyed before it. The connection then closes while the server still exists.

FixAdminPort picks a free port and fixes adminListen to it, so a restart lands on the same address. Receives is needed because the admin endpoint and its clients run on the test thread. Waiting on a TestClient line must pump posted events, or it would deadlock.

Tests should pin down a few things: the remote window shows the same lobby and grid as the server, Attach respects the role, and the window reconnects after a restart on a fixed port. The Attach implementation and the account and certificate helpers still need writing in the harness source.